In a realm whose metadata service supplies a CA bundle, the dispatchers that get the realm's roots are rebuilt from scratch. A metadata client's 10 s limit becomes a general 60 s limit, so a stalled metadata read during instance-principal token renewal can hold things up far longer than intended. The metadata limit should survive the root change, and the metadata service should still be reached directly. Callers and tests should also be able to set the per-request metadata limit, which today is a fixed constant.

Today AppendPemCertsToCAPool ignores the dispatcher it is given. It checks CountCertificates, and if none parse it fails with "failed to append ca-certs to cert pool". Otherwise it builds a new curl dispatcher with settings_.transport_timeout (60000 ms by default), no proxy, and the whole PEM text as roots. So the metadata dispatcher made by new_metadata_dispatcher, with its kMetadataTimeout of 10 s, loses that limit once ModifyDispatcher adds the realm's roots. Any other settings the dispatcher had are lost too. The 10 s value is also a private constant in the .cc, so nobody can change it.

I will not just pass the metadata timeout into the rebuild. Instead I'll let the dispatcher copy itself: a TlsReconfigurable interface whose WithTls keeps the time limits and connection settings, swaps in new TLS settings and always drops the proxy. If the dispatcher does not implement it, such as a test fake, it comes back unchanged. I'll parse the bundle with ParseCertificates and log each entry it skips. Only the entries that parse become roots, and the "none parse" failure stays. With that, transport_timeout has no job left. ClientsSettings gets metadata_timeout, defaulting to a shared common::kMetadataTimeout. The default metadata dispatcher captures that value, and InstancePrincipalSettings gains the same field so its reads are bounded too.

The test I want runs in a root-CA realm with every proxy variable set to a fake proxy. It addresses the service as 127.1 so the proxy rules do not exempt it, feeds an identity document of repeated CA certificates, holds the key response and uses a 300 ms limit. It should check that the read fails within that bound and that the proxy is never contacted.